When a file fails to load, the only thing a caller gets back is false and a human-readable message that points roughly at a line. A checking tool built on the reader needs more than that. For a fault in the text it needs to know what kind of fault it is and the exact character where the reader found it. It also needs to tell text faults apart from a table that ran out of memory. When the text ends inside a quoted field, the reader leaves no message of its own, so that case needs an explicit kind and position. After a successful run, no fault should be reported.

Right now `Parse` builds a `TParsedTable` inside a try block and returns whatever `ParseInto` returns. Any exception becomes a plain false. Each place that rejects the text calls `LocateErrorLine` and then writes `Message` through `FaultNear`, using `ErrorStart`. Those places are the first-character check, the unquoted-text checks in `ReadQuotedField`, the too-large field, the line break inside a field, and a row of the wrong width. One failure does neither: when `pos >= Size` inside a quoted field, it just returns false and leaves `Message` as it was. A caller cannot learn which rule failed except by matching message wording. It cannot get an exact offset either, because `ErrorStart` is probably tied to the error line and not the offending character.

I want each rejection site to say what it found and where, in a form the caller can branch on. I add `Fault` and `ErrorPosition` members, both reset at the top of every `Parse`. A single `MarkFault` helper sets both. I considered having the tool re-scan the text or parse `Message`, but that duplicates the reader's rules and breaks whenever wording changes. I also considered reusing `ErrorStart`, but it already means something else and is cleared on the success path of `ReadQuotedField`.

Each offset has to name the character the user should look at:
- For the first character and for unquoted text, it is `pos`, the character that was refused.
- For a row of the wrong width, it is `pos` at the line break, or at the end of the text.
- For a field that is too large or never closed, it is `fieldStart - 1`, the opening quote. This assumes `fieldStart` sits just past the quote, which I should confirm where it is assigned.
- For a line break inside a field, the `memchr`-style search gives `k` as one past the match. So the break itself is at `fieldStart + k - 1`, while `LocateErrorLine` keeps getting `fieldStart + k` as before.

I call `MarkFault` before `LocateErrorLine` at every site, so that nothing `LocateErrorLine` does to the counters can affect the recorded position. `Size` is a `uint32_t`, so casting the position to 32 bits loses nothing.

For the outcome, `Parse` sets `Outcome` to `Invalid` before the try, `OutOfMemory` in the catch, and `Loaded` only when the result is true. Calling `Parse` on its own, not just through `LoadFromFile`, therefore always leaves an honest outcome. Only the table's allocations can throw there, so treating the catch as out of memory is reasonable.

The header needs the two enums, the new members and the `MarkFault` declaration. The load paths in the other source file need to set `NotOpened`, `NotRead`, `TooBig` and `StreamHeld` themselves. The check tool then maps `Outcome` and `Fault` to its report kinds. For the unclosed field, where there is no message, the tool writes its own text.

Tests should pin these down:
- A clean file gives `Fault` None and `Outcome` Loaded.
- Each fault kind gives its exact offset. In particular, the unclosed and too-large fields point at the opening quote, and the line break inside a field points at the CR or LF itself.
- A second `Parse` after a failing one clears the old fault.
- The unclosed-field case leaves `Message` untouched while still reporting `OpenField`.